Mouse presses on the test stage are timed when the widget handles them, not when the user pressed. Any time the press waits in the event queue gets added to the measured response time. Use the input event's own timestamp wherever it is on the program's clock, so reaction times stay accurate.

Right now StageWidget::mousePressEvent reads clock().tick() first thing and passes that tick to onPress. That is the best the widget can do with its own clock. But if the event sat in the queue behind painting or other work, the delay goes into the subject's response time. The QMouseEvent carries a timestamp. Where the display's event times share the program's clock, that timestamp is the real press time. I'll keep the immediate tick as `now` and hand both values to a helper, pressTick, so the policy lives in one tested place rather than in the widget.

The helper must fall back to `now` in several cases: the display's times are on another clock, a test FakeClock is installed, there is no event time (zero), or the time is after `now` or older than a maximum age. A 64-bit timestamp gets cut to the 32-bit tick. The tests should pin each of these cases, including the exact oldest age still trusted. The header comments on the class and on onPress need rewording to say presses carry their own time.